Switching the window between full screen and windowed during a level should close the build menu (the house panel) if it is out. That includes a menu that the player has already started sliding shut, whose close, and the hiding of its tooltips, could otherwise be lost across the switch. Once the level has ended, whether under the results screen or finished, the switch must leave everything alone so the end-of-level screens keep their tooltips. This rule needs to hold and be covered by a test.

The window mode watcher's full-screen change is where the level interface reacts to a mode switch. I need to check what it does with the house panel today. The risky states are a panel that `isOut()` but is animating closed, and a level whose `m_game_state` is `RESULTS` or `FINISHED`. A check that looks only at whether the panel is fully open would probably skip the sliding case. A check that ignores the game state would close the panel, and hide tooltips, over the results screen. So the close should key off `isOut()`, which stays true while the panel slides, and should be skipped once the level is over.

I'll pin this down with a table-driven test in the level interface suite. It writes a small `HousePanel.xml` with a `tabs_move_time`, starts the level, and for each case opens the panel with `openHousePanel(true)` and runs frames. For the sliding case it then calls `openHousePanel(false)` and runs only two frames, so the panel is still out. Next it sets the case's game state, clears the screen calls and fires `onFullScreenChanged(true)`. Closing is observed through the "tooltips hide" call the menu makes as it closes. The test expects exactly one such call when it closes and none otherwise.

Because the cases share one panel, each iteration restores `READY`, closes the panel, runs frames and asserts `!isOut()`. That keeps a panel left open by the results and finished cases from leaking into the next case. `SCOPED_TRACE` names which menu state failed.